When a fixed-record query row has a value that cannot be put into its field, the loaded field just reads 0 or empty. Examples are text in a number column or an integer too large for an int16_t. Callers cannot tell this from a real zero, so bad rows get loaded and computed as if they held 0. The binder should report which columns of a row failed to convert, so that loaders can log those rows and skip them.

Today the int32_t and int16_t Column overloads repeat the same body. Each fetches the value through ValueFor, converts it with DbValueToInt64, and assigns it only if it fits the field's numeric_limits. The double and YesNo overloads use DbValueToDouble in the same way. In all of them, a NULL and a failed conversion look the same: the field keeps the 0 or empty that the move cleared. That is fine for NULL, but a value that fails to convert is bad data, and it should not pass silently.

I'll have ColumnBinder keep a vector of DBORDINALs, read through Unconverted() in map order. A NULL returns early and is not recorded. A non-NULL value that fails DbValueToInt64/DbValueToDouble, or falls outside the target range, is pushed. To avoid two copies of the range check, I'll fold the two integer overloads into a private IntegerColumn template. I'm choosing a list of ordinals over setting m_result, because DB_E_BADORDINAL describes a broken binding, not bad data. The accessor has to copy this list after each ColumnMap fill and clear it on each move. Tests should check three cases: NULL is not listed, a text value in an int column is listed, and 40000 into an int16_t is listed while 40000 into an int32_t is not.